Exporting a range that begins in a later clip, past all of the first clip's frames, breaks when the export copies packets rather than re-encoding them. The copy path takes its codec and decoder configuration from the first clip listed, and it reads the starting frame from that clip too. A copied export that starts in the second clip should instead use that clip's frame and configuration, so the file opens and every frame decodes. The test for key-frame-aligned ranges should also cover this case.

Today `Exporter::Copy` always reaches for `clips_.front()`. It takes the codec id from its decoder and reads `plan_.front().frame` through its packets. It gets the stream headers, width and height from it, and it names its path in the read-failure message and in the warning about missing configuration. But `plan_.front()` already carries the clip the export starts in. When the range starts in a later clip, that frame index belongs to the later clip and is read from the wrong file. The extracted H.264 or MPEG-4 configuration, or the fallback stream headers, can then describe the wrong stream.

The fix is to look up the starting clip as `clips_[plan_.front().clip]` and use it everywhere the first clip was used. That covers the packets, the decoder's codec id, the format passed to `StartOutput`, the stream headers and the path in the messages. I'll add a comment saying why it isn't simply the first clip. When the range starts in the first clip, the lookup returns the first clip, so nothing changes for that case. I'm leaving the rest of the plan handling alone. Whether later packets are read through each plan entry's own clip still needs a look, but I expect it already is.

For the test I'll extend `RangeStartsAtTheKeyFrameBeforeIt`. It builds a 20-frame clip followed by a 50-frame clip, both MPEG-4 at 160x120, a minute apart, with a key frame every 12 frames. The range starts at frame 30 of the second clip. It should snap back to key frame 24, be copied, and the manifest should report 50 − 24 frames. Decoding the output must give 26 frames with no errors. That check pins down that the configuration came from the right clip.